Every participant event from the SDK (a participant joining, or its properties changing) costs more than it should. Each one finds its channel by session handle and then records the participant, and along the way it builds fresh strings and a whole participant record even when that participant is already known and only its flags or level changed. These events arrive often, so the overhead adds up. I want both paths to take the SDK's text directly. A repeated lookup for the same session, and an update to a known participant, should not allocate. Results must stay exactly as they are today.

Today `on_participant_added` and `on_participant_properties` each build a `Participant`, copy the URI into it, and hand it to `store_participant`, which overwrites every field. The channel is found through `channel_of_session`, which probably turns the SDK's `const char *` into a `std::string` for `find_channel_by_session` on each call. So every event pays for at least two string allocations, and usually a record besides, whether or not anything new is stored.

For the participant side I make the map's ordering transparent with `std::less<>`. That lets a `std::string_view` search it without building a key. I add a `store_participant` overload that takes the fields, finds the entry with `lower_bound`, and creates a record and key only when the URI is new, using the search position as an insertion hint. It returns whether the URI was already there, the same as the existing overload. This is only equivalent if `Participant` holds nothing beyond `uri`, `flag_a`, `level` and `flag_b`, because the old path reset every field. I need to check that. The "rejoin starts afresh" caller passes false, 0.0 and false explicitly to keep the reset.

For the session side I add a `const char *` overload that remembers its last successful answer. The memo is tied to a generation counter, and that counter is bumped in `index`, `unindex` and `clear`, which is every place `by_session_` changes. A stale pointer can then never be returned after a channel is reindexed or destroyed, provided destruction always goes through `unindex` or `clear`, which I should confirm. The counter starts at 1 and the memo at 0, so the first call cannot hit the memo by accident. Misses are not memoized, and an empty handle never finds a channel, so it never gets cached. A null handle would break both the compare and the string construction, so I still need to look at whether `channel_of_session` guards against it. The model-based test should check, at every step, that the new lookup agrees with the `std::string` lookup, since that exercises invalidation across index changes.